When the yum back end installs the selected packages, it treats a zero exit status from yum as proof that everything was installed. But yum (or dnf) can finish without an error while some of the packages it was given are still not in rpm's database. This happens when a transaction is cut short or yum passes over a package. The installation then reports success on a system that is incomplete. Such a run should fail instead, with a message that names the missing packages and tells the user how to install them.

Today installPackages runs one yum command for the list and throws error(6, 1, 3, 3) with the "err_pkginst_yum" message only when the status is non-zero. A zero status ends the call with nothing further checked. The cause of the false success is that yum's exit code is the only evidence used. So after a clean exit I want to ask rpm directly whether each package is installed. I'll do that in a separate static requireInstalled(list) so a test can call it on its own. I run a single "rpm -q --queryformat %{NAME}\n" with LANG=C and LC_ALL=C through SystemCmd and read its output. Parsing "package X is not installed" lines depends on the C locale, which is why both variables are pinned. One rpm call for the whole list is cheaper than one per package, and reading the lines gives me the exact names. The exit status would only say that something is missing.

For edge cases, I skip packages whose type is 'd', since those are probably not real rpm packages. If nothing remains and the command still has only its four base words, I return without running rpm. I strip the trailing newline and match the head and the tail exactly, requiring the text to be longer than both together so an empty name cannot come through. The error reuses class 6 and codes 1, 3, 3. It lists the missing names, then suggests a 'yum install' command with each name passed through shellWord, and ends by telling the user to run it as root or to start the installation again.

The test should call requireInstalled on an installed package and expect no throw. It should then remove tavik-web with rpm -e and check the exact message and e_class 6 for a list holding tavik-base and tavik-web. That pins down that only the missing package is reported. The source file needs cstdio, string, vector and sys/system_cmd.h, and requireInstalled has to be declared public and static in install_yum.h.